Some test sources no longer match the project's formatting rules: several statements run past the configured line width, and in another test file the includes are not in the order the formatter expects. A formatting check would flag these files. They should be reformatted to conform so the check passes, with no change to what the tests do.

In the namespace test file, two statements are too long. In namespaces_allowed, the unshare call and its `.status == 0` comparison sit on one overlong line. In run_body, the argument list to run splits too late, so one continuation line is still too wide. Both are pure layout problems. I rewrap them the way the formatter would: `.status == 0` moves onto its own continuation line, and the break before ULMARO_CMD moves earlier. I could widen the limit or fence the code with formatter-off markers, but that would only hide the mismatch. Rewrapping keeps every file consistent with the one shared style.

The risky part is the argument vector. The concatenation of ULMARO_SOURCE_DIR, the literal path and body must remain a single element. The order must stay body path, work directory, ENSURE_GATEWAY_PROBE, ULMARO_CMD, ULMARO_SOURCE_DIR, because the script probably reads them by position. The same reflow touches the gateway process tests: include ordering, the wrapped Calls lists, and the table of cases. There I only move values; no value changes. Behaviour stays identical, so the existing tests should still pass unchanged, and the formatter check should report these files clean.